Two small faults in how a CGH track is drawn need fixing. First, the significance marks hold the last test's results, and those results live in hybridisation 1. Today, hiding that set makes the marks disappear, even though the results are still there. They should stay as long as hybridisation 1 has data. Second, when one set is shown, the silver standard-deviation marks can show a lone lower mark after the upper one has fallen outside the track. That looks like a one-sided spread. The lower mark should appear only when the upper mark does.

In DrawCGHTrack, marks is now true only when SignificantCount is positive and Drawn(data.Hyb[1]) holds. So setting hybridisation 1 inactive also drops the p-value marks. The marks belong to the last test, whose results hybridisation 1 holds, so whether it is shown should not matter. The right question is whether slot 1 is filled. A non-empty FileName is how a filled slot is recognised, so I test !data.Hyb[1].FileName.empty(). I believe the readers always name filled slots, but I still need to check that.

DrawDeviation calls a mark lambda twice, for v+sd and for v−sd. Each call independently returns early when its pixel lies beyond ±D. When v+sd goes past the track and v−sd does not, only the low mark is drawn. I want the pair to read as a spread around the value, so the lambda returns whether it drew anything. The low mark is attempted only if the high one succeeded. I chose not to clip or clamp the upper mark to the edge, because that would place it at a false position. The inverse case, where the low mark falls off but the high one stays, is left as it is. The rule I'm adding is specifically "the mark below only beside one above". I update the comment on DrawDeviation to say so.

Tests should check two things. With hybridisation 1 inactive and another set shown, a significance mark still appears. For the deviation marks, a probe with value 0.5 and deviation 0.2 should get both silver marks. A probe with value 1.9 and the same deviation puts 2.1 beyond the track, and it should get no silver at all.